Revealing a file in the file manager should still do something useful when the session has no file manager service, or no session bus at all. In that case the folder that holds the file should open. This must work for file names with characters like "#" or "%23", and it needs a test that passes in a headless test session.

CDesktopOpener::revealFile probably asks a file manager service over the session bus to show and select the file. In a bare test session, or on a desktop without such a service, that request can fail. I want a check that the fallback then opens the file's directory through QDesktopServices. Launching a real file manager from a test is not an option. Instead I register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject that records each URL it receives. Its destructor unsets the handler so later tests are not affected. That object needs Q_OBJECT and a slot, so this test source must include its own moc output at the end, and the build has to run moc on it.

The file is named "clip %23 #1.mp4" on purpose. A fallback that builds the folder URL by string concatenation, or that takes the folder from a URL which was not encoded first, would break on "#" or on a literal "%23". So the test compares toLocalFile() of the first caught URL with the temp directory path, exactly. The fallback may only run after the bus call fails, which can be asynchronous, so I wait up to 10000 ms for a URL to arrive instead of checking right away. I create the file on disk first with std::ofstream; whether <fstream> is already included here still needs a look.